Dialog fonts are opaque handles today, not real fonts. Their sizes are a fixed 6 x 13 at 8 points, scaled by point size, so the drawing layer cannot render text with them. Controls should paint with the actual face and size. Dialog units should come from that font as Windows measures it at 96 DPI. Layout and drawing should then agree.

Right now dialog_font hands out a handle from the station's allocator for each face and point pair. The handle names nothing the drawing layer can select. dialog_base_units ignores the face and scales 6 x 13 by points over 8, rounding to nearest. So WM_SETFONT carries a token, and controls such as the list box can only paint their background. My plan is to have dialog_font create a real font with CreateFont, using a negative height for the em in pixels. I compute that as the points, clamped to the allowed range, times 96 plus 36, divided by 72, the same rounding MulDiv uses. Each pair is still cached, so the same pair keeps getting the same handle.

dialog_base_units then asks the gdi layer to measure that font. If the measured cx or cy is not positive, it falls back to the system font's 8 x 16. The header comments in this file must stop promising fixed figures. Tests should pin down 6 x 13 for the 8-point dialog font at 96 DPI, and the same handle for a repeated pair. Separately, controls need a paint helper that selects the font, and the list box should take its item height from the font's line height.